The program links Qt directly whenever it is built with Qt support, even though the Qt windows are only used when a display is present or the user asks for them. A headless run, such as a server or a pilot session with no display, still drags in all the Qt libraries at startup and fails to start wherever they are missing. I want the Qt window set loaded only when it is actually chosen. Headless runs should not depend on Qt at all. When Qt is chosen but cannot be loaded, the program should print a clear error and exit.

Right now, when TALLOWICK_HAVE_QT is defined, main includes QApplication, QtMainLoop and QtWindowSet directly. If chooseWindowSet picks "qt", it builds a QApplication, sets the application name and turns off quit-on-last-window-closed, then makes a QtMainLoop. Later it builds a QtWindowSet from Tallowick.ui and resets it during shutdown, before the controller goes. Because those types are used directly in this file, the executable links against Qt, and the dynamic loader needs Qt present even on a run that ends up taking the HeadlessMainLoop branch.

To fix this, all Qt use has to sit behind a boundary that the executable reaches only at runtime. I plan to move the Qt pieces into a separately built module, and define a small abstract interface, QtSession, in a header that has no Qt includes. That header would also hold the module's file name and the name of its entry symbol. QtSession offers mainLoop(), loadWindows(windows, path, error) and unloadWindows(). main then dlopens the module only when qt is true. I considered keeping the QtWindowSet and QtMainLoop types visible here and simply linking lazily, but that still puts Qt symbols into the executable's link. Routing everything through one C-style entry point keeps the main binary free of Qt.

To locate the module, I read /proc/self/exe, strip the last path component, and append "/../lib/tallowick/" plus the module name. The build output and the install tree share that layout, so one rule covers both. The readlink buffer is 4096 bytes, and I pass one less than its size. A failure, or an n of zero or less, becomes an error message. dlopen uses RTLD_NOW | RTLD_LOCAL, so missing symbols show up right away and the module's symbols stay out of the global scope. I never dlclose, because Qt does not tolerate being unloaded, and the session simply lives until the process exits. Any failure in dlopen or dlsym goes to stderr with the "tallowick:" prefix and returns 1, the same way the window-set load error already behaves.

The loop wiring changes slightly. The headless loop is created only when qt is false, and the MainLoop reference comes either from qtSession->mainLoop() or from the headless loop. The comment that everything using the loop is destroyed before it must still hold. qtSession and headlessLoop are declared before TerminationSignals and everything after it, so they are destroyed last. At shutdown I call unloadWindows() where qtWindows.reset() used to be, so the windows still go away before the controller. I guard that call on qtSession, because in headless mode the session is null.

I am also touching chooseWindowSet. Calling set() and then getenv again reads the environment twice. I read it once, keep the value only if it is non-empty, and return it. That matches the existing set() semantics, assuming set() means "present and not empty", which I should confirm.

Outside this file, the build needs to produce the module in lib/tallowick and stop linking the executable against Qt. The module has to export the entry function with C linkage and create the QApplication with the same application name and quit-on-last-window-closed set to false as before. Tests should cover four things. A headless run must start with no Qt libraries loadable. A missing module must produce the "cannot load the Qt window set" message and exit status 1. A module lacking the entry symbol must report that. And the Qt path must still load Tallowick.ui and shut down cleanly.